The translation session's tracking tick rereads every window and redoes the full tracking work on each timer tick. It does this even when nothing on the desktop has changed, so an idle session keeps spending CPU and X round trips for nothing. On X11 the window system should be able to say when nothing that it reads can have changed since the last look, so the tick can skip the work. Without a window manager, focus changes give us no event. In that case the window system must say it cannot tell, and tracking should read as before.

Today the X11 window system wraps the application's X connection with a window search, a tree cache and an embedder. Its constructor does nothing else. It never listens for the events that would tell it something changed. The abstract window-system interface is gaining an optional change count that defaults to empty. TranslationSession::trackTick wants to compare that count with the value from the previous tick and return early while it is unchanged. For X11 I have to supply a count that grows whenever something the read calls depend on might differ.

The signals are X events. Structure events mean windows were created, destroyed, mapped, unmapped, reparented, configured, moved by gravity or circulated. Property events cover titles and also the root window, where the window manager keeps its client list and active window. Focus events on our own windows count too. Qt already receives every xcb event, so a QAbstractNativeEventFilter that only counts these types, and always returns false so it consumes nothing, is the least intrusive hook. The other option is to poll something cheap each tick, but that still costs round trips and still misses changes. Events come for the windows whose trees are kept, probably because the tree cache already selects them. The root window needs property-change selection added. I read its current your_event_mask and OR in XCB_EVENT_MASK_PROPERTY_CHANGE, so Qt's own selection on the root is not overwritten. The response_type is masked with 0x7f because the top bit marks events sent by SendEvent.

The hard case is running with no window manager. The active window is then simply the input focus, and a focus change between foreign windows sends us nothing. So when m_search.WindowManager() reports none, ChangeCount returns nullopt and the session falls back to reading every tick. The filter is installed in the constructor and removed in the destructor when qApp still exists, because the window system might outlive the application. m_changes is declared first among the members, though every member is constructed before the constructor body installs it.

The session side also has to take into account changes we cause ourselves, such as moves made by a tick. Those events arrive later and bump the count, which forces one more full tick. That is acceptable. The test fake gets a settable changeCount. Tests should check that an unchanged count lets a tick skip its work and that a raised count brings the read back. They should also check that an empty count always reads. For X11 itself, a test could change a root property and expect the count to grow.